The preview panel's caption under the 3D view wraps onto extra lines when it is long, so the view above it grows and shrinks as the text changes. In the bone-weights view, nothing on screen says which colour means which weight. The view, its controls and the combo boxes give no hint of the mouse and keyboard shortcuts they accept. What is wanted is a caption that stays on one line and keeps its full text reachable, and a colour key shown beside it only in the weights view. The view must not change size when the key appears or disappears. Every preview control should also have a tooltip that says what it does.

Today buildControls creates lblPreviewStatus_ as a plain QLabel with word wrap on and adds it straight to the panel's vertical layout under surface_. updateControls builds a status string and calls setText, or clear when there is no live view. Because the label wraps, a long status adds lines, and the stretch given to surface_ shrinks the view to make room. That is the resizing I want gone.

The project already has an ElidedLabel, which the status bar uses for its note: a one-line label with setFullText and fullText that shortens to its width and keeps the whole text in its tooltip. I will reuse it rather than turn off wrap on the QLabel. Turning off wrap alone would let a long status widen the panel or clip it with no way to read the rest. So lblPreviewStatus_ becomes an ElidedLabel, and both the clear and the setText calls become setFullText, with an empty string for the not-live case. The header's member type changes with it, and ElidedLabel is forward-declared there.

For the colour key I will add a HeatLegend widget in a horizontal row below the view, next to the caption. The caption gets stretch 1 so it takes the spare width and elides against the legend. The legend is visible only when the view is live and the mode is PreviewMode::boneWeights. Hiding a widget normally hands its room back to the layout, which would again change the view's height and the caption's width. So I set retainSizeWhenHidden on the legend's size policy and keep its room reserved in every view. I set its visibility in updateControls before the early return, so the not-live case hides the legend too.

Tooltips come last. The view explains drag to turn, Shift+drag or right button to move, the wheel to zoom, and double-click or F to frame. cboPreviewView_ mentions keys 1 to 5. cboPreviewBone_ says it picks the bone for the "Bone weights" view. chkPreviewWireframe_ mentions W. These should match what MeshView really handles, which I still need to check against its key handling.

Tests should read the caption through ElidedLabel::fullText instead of QLabel::text, since the visible text may now be elided. A test should pin down three things: the caption stays one line high and the view keeps its size whatever the status says, the legend is shown only in the weights view, and the legend keeps its room when hidden. Another test should check that every control has a non-empty tooltip.